The shared form helpers header mixes text and colour fitting with the link hand cursor and the pointer-event forwarding class. Anything that only needs label fitting also pulls in QCursor, QObject and std::function. Each concern should be includable on its own, so dependencies stay narrow and the header stays focused.

Today the header declares fitText, setForeColor and foreColor. It also declares handCursor and the PointerEvents class, a QObject event filter that passes a widget's pointer movement and left clicks to std::function handlers. Because of those last two, it includes QCursor, QObject and <functional> and forward-declares QWidget, which the label helpers don't need. I'm moving handCursor into its own cursors header and PointerEvents into its own pointerevents header. That leaves this header with QFont, QRect, QtGlobal and the QLabel forward declaration.

I'm splitting rather than keeping a forwarding include, because callers should say what they use. So every file that uses PointerEvents or handCursor needs the new includes. The dialog and main window sources are among them, and probably others too, so I'll search the project for both names. Their implementations also have to leave the current source file. There is no behaviour change, so a clean build of all users is the main check.